A few spots in the source do not match the project's usual formatting. Some one-line function bodies are packed onto their signature line. Some signatures and calls are wrapped where they would fit on one line. Comment alignment drifts in places. Bring these spots into line with the formatter's output so diffs stay clean and the code reads consistently. Behaviour must not change.

The code here is correct, but a few spots disagree with what the formatter produces. `mapped_size` has its whole body on the signature line. The formatter probably wants short function bodies broken onto their own lines, and the same goes for the one-argument `parse` overload elsewhere. `Publisher::set_node` wraps its parameters onto a second line even though the full signature fits within the column limit. A call to `find_first` is broken inside its argument list when breaking after the `=` fits better. In one struct, one trailing comment sits a column off from its neighbours.

I'll simply apply the formatter's layout. I won't hand-pick a different style, because that would just drift again. This is whitespace only. Tokens, the rounding expression in `mapped_size`, the `KELVANE_CHECK` bound, and signatures all stay identical, so there is no behavioural edge case. There is nothing new to test. A build plus the existing tests, along with a clean formatter check, is enough to confirm it.